Pointer validation asks the OS how much memory it handed out at an address. A field's own text, returned to an application by FldGetTextPtr, is memory the application can pass back to OS calls. Today that text is probably not answered as handed out, so such calls could reject a valid pointer. The query should report the text's size, terminator included, for as long as the field keeps that buffer. It should report nothing once the text is freed or the form is deleted.

FldGetTextPtr gives the application a pointer into the field's own text storage. Applications commonly hand that pointer straight back to string or memory calls, and pointer validation checks it through HandedOutSize, the same query the fuzz harnesses now install as Kez's HALMemoryGetAreaSize. If the field's buffer is never registered, the query probably answers 0 and a legitimate pointer looks foreign. I want the field's text registered as handed out for the span it lives in that buffer. The size is the text plus its terminator, not some larger reserved capacity, so that validation matches exactly what the application may touch.

The edge cases come from the buffer's life. Typing more characters can grow or reallocate the storage, so the registration has to follow the current text: "ab" answers 3 and "abc" answers 4. FldFreeMemory drops the text, and the old pointer must then answer 0. New typing builds a fresh buffer that is registered again. Deleting the form through FrmDeleteForm destroys the field, so its registration must go too, or a stale address would keep validating. This means updating the registration wherever the field's text is allocated, resized, freed or torn down, and that code still needs a look to find every path.

The test drives the field through the real event path: an active form, the field from UiEntry154, and characters sent with Dispatch. After each round of typing it checks the text with ASSERT_STREQ and then checks HandedOutSize with the non-strict flag. Together these pin down the tracking, the growth, the release on free and the release on form deletion.